The pitch probe passes detuned or chorused patches as having a clear pitch. It reads only a 190 ms stretch after the attack, and any single short window of beating layers looks steady. I want the whole held note, up to the note-off, judged as one pitch. The note should count as periodic only when it keeps one pitch within the bench's 5-cent tolerance.

Today measure() runs estimateF0 over the span the probe gives, which is 190 ms starting 400 ms after the note. That is one window. Two layers detuned a few cents apart beat, and the apparent pitch of a short window moves by cents as the beat passes through its weakest point. Each window by itself still reads as periodic, so a single estimate gives a pitch that depends on where it lands and never sees the drift. Widening estimateF0 to the full 590 ms would average the drift away rather than expose it. So I slide 0.19 s windows a quarter window apart across the held note. I take the median as the pitch, and I call the note periodic only if every sounding window is periodic and the highest and lowest readings lie within 5 cents.

"Sounding" means within 30 dB of the loudest window's power, so the quiet tail of a decaying note doesn't veto it. If there is no signal, or the span is shorter than one window, the result stays not periodic. The probe span has to grow to 590 ms, and the caller passes the window as 0.19 × rate.

The test should cover four cases. A single layer, steady or decaying, must be periodic and within a cent of true. Two layers 16 cents apart, steady or decaying, must not be periodic, even though any one window of them alone reads as periodic.